EncoderWAV has a test-only public method, setFileSizeForTest, that truncates and seeks the open file. This leaks test plumbing into the production interface. The class's public surface should hold only real encoder operations, while the four-gibibyte limit test keeps working. Includes must also follow Numbers.h to its new location.

Right now EncoderWAV exposes setFileSizeForTest in its public API. If the file is open, it calls ftruncate on fd_ to the requested size, seeks to that size, and then sets fileEnd_, so a test can stand near kMaxFileBytes without writing gigabytes. Production code has no reason to call it. I could hide it behind a preprocessor flag, but that makes the built library differ from what is tested. Instead I will make a friend struct, EncoderWAVTestAccess, a friend of the class. The test file defines it inside lctune and does the same truncate-and-seek on fd_ and fileEnd_. The guard stays the same: fileEnd_ changes only when fd_ is valid and both calls succeed.

So I delete the method from both the .cpp and the header. The near-limit test then calls the accessor, and it should still pin down that the file reaches exactly nearLimit bytes and that an oversized block is refused. Alongside this, the Numbers.h include moves from platform/ to core/.